The test support helper that turns UTF-8 text into Shift-JIS (CP932) bytes has two paths today. One uses the Windows conversion. The other uses Qt. Neither works when the tests are built for WebAssembly under Emscripten, because that build has no Windows API and no Qt. The shared tests should build and run there as well. They still need their Japanese fixtures as correct CP932 bytes, so the core's own code must be checked in the browser build too.

Right now `Sjis` picks between two paths. On `_WIN32` it calls `MultiByteToWideChar` and then `toolkit::EncodeCp932`. Everywhere else it calls `toolkit::ToCp932(QString::fromUtf8(...))`. The Emscripten test build has neither Windows nor Qt, so the non-Windows path can't even include `toolkit/Cp932.h`. What the core does have is Qt-free: a UTF-8 to UTF-16 converter and a CP932 decoder, `Cp932ToUtf16`, in `Cp932Text.h`, plus the lead/trail byte predicates in `Cp932Bytes.h`. I add a third branch that uses only those.

There is no encoder, so I invert the decoder by brute force. For each non-ASCII UTF-16 unit I walk lead bytes from 0x80 to 0xFF. A non-lead byte is tried on its own. For a lead byte I try every valid trail from 0x40 to 0xFC. The first sequence that decodes to exactly that one character wins. This is slow, but it only runs on short test strings, and it avoids a second copy of the mapping table that could drift from the decoder. ASCII passes straight through.

On edge cases: a character with no match falls back to "?". Characters outside the BMP arrive as surrogate halves, so each half finds nothing and becomes "?". That is acceptable for fixtures. Where several sequences decode to the same character (the NEC/IBM duplicates), the first one is taken. That may differ from what Windows or Qt produce, so the tests that feed `Sjis` output should probably avoid those characters. A companion test checks that `Cp932ToUtf16` agrees with `FromCp932` on every sequence, and that the UTF-8 round trip and the U+FFFD replacements hold. That test is what makes this inversion trustworthy.